The sound board's window class does everything at once: it owns the audio player, the volume, the loop setting, the current category and button, the library connection and the library commands, and it also draws all of that. The board's behaviour (which category is shown, what plays, what the library commands change) can't be driven or tested without building the whole window. The library commands reach back into the window to reload it. I want the board's state and operations to live apart from the window, so the window only shows them. The window should still work when created on its own, without being handed anything.

Right now ViewController inherits AudioPlayerDelegate and owns the whole board. It holds the AudioPlayer, the volume, curClassId and curButtonId, the LiteDatabase taken from dbHelper() in its constructor, and a LibraryCommands built with a reference to the window. LibraryCommands::reload calls back into board.loadBtnMusic and board.showHotkeyLabels, and runAtomically reaches the database through board.database(). The window's source file pulls in SqlText, LiteResultSet, FileManager and Console because it builds category queries, checks whether sound files exist (soundFilePath) and plays them itself. That coupling is why nothing about the board can be checked without a widget.

I'm moving that state and those operations into a model in board/Board.h. The model owns the database handle, the player, the volume, the current category and button, and the LibraryCommands. The window keeps its accessors (database, currentPlayer, currentVolume, currentClassId, currentButtonId, libraryCommands) as thin forwards, so callers and tests that read state through the window keep working. categoryQuerySql and classIdForCategory become inline forwards to Board's static versions, and kClassIdPrefix and soundFilePath leave the window's file. The audio end-of-sound delegate goes away from the window. The model handles finishing, and when the device is lost it is now the model that ends the sound. audioDeviceDidChange only keeps the no-device title mark.

I'll give the window two public constructors. One takes a Board& that must outlive it. The other, made with no model, builds its own Board on dbHelper().db(). Both delegate to a private constructor taking a Board* that fills ownBoard only when nothing was given. Declaration order matters here. ownBoard and the raw board pointer have to be declared before ui and the other parts, so they are constructed first and destroyed last, because those parts refer to the model. I'll say so in the header.

The alternative the old code suggests is to keep LibraryCommands holding a ViewController&. That would keep the model tied to the window, which is the thing I'm trying to remove. Instead LibraryCommands becomes a QObject. It takes the database and a function returning the current class id, and emits shownSoundsEdited after the adds and the delete update the caches directly, and libraryChanged when the category shown must be reloaded, including after a half-failed change. It gets setDialogParent, holding a QPointer, so its file dialogs and the editor still open over the window when one is set and on their own otherwise. The window listens through connectModel and reacts with showSounds, showCategory, showVolume and showPlaybackStopped.

Edge cases need care. A window given a model must not take ownership of it. LibraryCommands must not dereference a dialog parent that has been destroyed, which is why it uses QPointer and dialogWindow() takes ->window() only when the pointer is set. The savepoint logic in runAtomically should stay the same, only going through db-> now. The other files that include ViewController for the player or for LibraryCommands's old constructor probably need a look too, including GlobalHotkeys, SoundOutput and the context menus.

Tests should pin down a few things. A window built without a model still loads the default category and reports the same database as dbHelper(). A window built on an external Board reflects that model's category, volume and playback changes. A library command on the model triggers a reload of the shown buttons and labels through the signals. Destroying the window leaves an external model usable.